When a guestbook.txt left in the Unicode format of the Modern pages is converted to the Classic pages' 8-bit code page, the file is still open for reading while the converted text is written over it. Replacing a file that is still open can fail, and on Windows this is likely, which would leave the guestbook unconverted. The conversion should work reliably. A file holding only the Unicode mark and no entries should become an empty file, and the conversion should be logged.

Today makeEightBit opens the QFile and checks for the FF FE mark with peek. It reads the rest, decodes it, and calls AtomicFile::write on the same path. The QFile lives until the function returns, so the read handle is still open when the atomic write replaces the file. That replacement probably fails on Windows while another handle is open. I want the file read and closed before anything is written. I scope the QFile inside the if's init-statement, so it closes at the end of the if statement. The bytes come out in a std::optional<QByteArray>. An optional, not a plain QByteArray, because I need to tell "not Unicode or unreadable" apart from "Unicode but empty". A file holding only the mark gives an empty byte array. It must still be converted to an empty file and logged, not treated as "nothing to do".

The decode then reads through the optional with ->. In the test, the unicode column becomes a string with the values "entries", "mark" or empty. The "mark" row writes only FF FE into guestbook.txt and expects no entries afterwards. The log check becomes !unicode.isEmpty(), so the conversion line must appear for both the mark-only case and the case with entries.